The test that checks a stalled title server never holds up UpdateTitle is flaky. It requires each hand-over to finish within 500 ms, but encoding the 8 MB URL alone can take a good part of a second in a sanitizer build under load. The test should still catch real blocking without failing on slow machines.

Today handOver times each UpdateTitle call and fails if it takes 500 ms or more. The stuck push uses an 8 << 20 character URL. The point of the check is to show that UpdateTitle never waits on the network, but 500 ms is close to what building that long request costs on a slow, sanitized build, so the test breaks for reasons unrelated to blocking. A real wait would last the stuck push's whole send limit, which is much longer.

So I tie the bound to that limit: under kTitleSendLimitMs minus 1000 ms. That still tells a real wait apart from slow encoding, and it follows the limit if the limit ever changes. This assumes GShoutCastSource exposes kTitleSendLimitMs publicly and that it is comfortably above 1000 ms. Both still need checking, or I need to add the constant. Shrinking the URL instead would weaken what the test exercises. I also rewrite the comment to explain the new bound.